Printing a calculator view today renders the on-screen text view. It temporarily stretches the view to its full content height and hides the caret and selection. Pages follow the view's own width and size, and the output is tied to widget state. Printing should instead lay the text and results out again for the page width and draw them as real text, so PDFs are searchable. It should break pages only between lines and leave the live view untouched.

The layout manager carries two things that exist only for the old print path. One is m_drawsEditingMarks, with its getter and setter; while it is false, drawBlock swaps an empty selection list in for context.selections and skips the caret. The other is lineTops(), which walks every block's QTextLayout and collects the content-space y of each line top so pagination can break between lines. The print operation is being rewritten around a Typesetter that reads the storage's text, font and paragraph style directly. It lays out one paragraph at a time at the page's column width. It no longer draws through the view's layout manager, so neither hook has a caller left. I could keep them as harmless API, but dead flags drift and would suggest printing still goes through the live widget. Removing them also takes a per-draw branch out of drawBlock. With the flag gone, selections and the caret always draw.

Other things need a look. Whatever set the printing mode on the text view, probably setDrawsForPrinting, has to be checked and likely removed. Any remaining callers of lineTops() or setDrawsEditingMarks must be found. Tests should pin down that on-screen drawing still shows the selection and caret, and that printing gives a page count of at least 1 for empty text. They should also check that every line prints exactly once with no line cut by a page break.